The action classes live under the screens folder, and the cashbox and unit-of-work code sits under startup, even though none of it is about screens or startup. The source tree should put actions, core infrastructure and data where a reader expects them, with no change in behaviour.

This fault-injection test includes each writing action from screens/<name>/ (bulkdebt, collection, headcollection, integration, monthlydebt, settings, transfer). It pulls cashbox from startup/base and the unit of work from startup. The ledger, by contrast, already comes from data/. Where these headers sit says nothing true about what they are. The actions are non-UI units that tests drive directly. Cashbox is data, as ledger is. The unit of work is core plumbing. I am moving the actions to actions/<name>/, cashbox to data/, and unitofwork to core/. The file names stay the same, so every include only needs its path changed.

This file's includes get re-sorted, since the new paths fall in a different alphabetical order. The test's logic does not change. Elsewhere, the build lists, the include directories and every other file that includes these headers probably need the same path changes, and that still needs a look. The existing fault-VFS runs over each action are the check. If they compile and still show each action applied whole or not at all, the move changed nothing.